Every artwork lookup in the local Music library reads and parses the tags of every audio file under the library roots, even when the same searcher ran a moment ago over an unchanged library. On large collections this makes each search as slow as the first. Later searches should skip files already known not to be the wanted track, while still noticing any file added, changed or removed since. Results and log lines must not change, and a file's tags must never be trusted when it may still be being written.

Right now `findArtworkInMusicLibrary` walks each of the three roots with `platform::DirectoryWalk`. For every entry whose extension is one of mp3, m4a, aac, flac or wav, matched case-insensitively, it calls `extractArtwork` with artist, album and title. That call reads the file and parses its tags. Nothing is kept between calls, so every search parses the whole library, and almost all of that work only shows that a file is some other track. The application already keeps one searcher for its life, so the searcher is a natural place to keep memory between searches.

My plan is to remember, for each file, a `TrackFingerprint` of its tags, keyed by path and checked against a `platform::FileStamp`. The extension filter and the recall-or-read step move into a `CandidateFiles` wrapper around the walk, which hands back a file together with its fingerprint. The search compares that to the wanted fingerprint and calls `extractArtwork` only when they match. I could cache found artwork per track instead, but that goes stale when files change and saves nothing on misses, which are the costly case. A fingerprint tells me only that a file may be the track, so a match still reads the file afresh. That keeps the results and the "Artwork found for" line the same as today.

There are edge cases. A file whose stamp differs is read again. A file modified too recently to be settled is not remembered, so a half-written file cannot leave stale tags behind. Files that are deleted have to drop out of memory, so each search starts a walk, and files not met by that walk are forgotten. I do that only after a walk that finishes without finding anything. A successful search returns early, having seen only part of the library, and forgetting then would throw away good entries. Names that look like audio files but are folders still count as candidates and just yield no tags.

Tests use one shared searcher. They should pin down that a second search sees files changed, added or removed since the first, even when the change keeps the modification time. They need to wait past `FileStamp::kSettlingTime` so that files really get remembered. The benchmark should compare first and later searches against walk-and-read floors.